When a picture is present but the graphics object is null, drawing at scale 0 quietly returns instead of raising the nil-object error that scale 1 raises. A null graphics should be reported whenever there is a picture to draw, whatever the scale, so caller mistakes aren't hidden.

In DrawPictureZVQ, once a picture has been chosen, W and H come from it and PointSize turns them into an optional width and height for the scale. The function returns early if either has no value, and only afterwards calls platform::NotNil(g) to draw. A scale of 0 gives no size, so the return happens before g is checked, and a null g is never reported. I could special-case scale 0, but the cleaner fix is ordering: I bind a reference with NotNil(g) right after the sizes are computed and before the early return, then draw through that reference. That keeps the "nothing to draw" return for a missing size while still validating g.

The cases where the chosen picture is null, which includes passing nullptr as the picture, must still not throw. They probably return earlier, before W and H are read, so they should be unaffected, but I'll confirm. The test should loop over scales 1 and 0, expect NilObjectException for each, and stream the scale into the failure message.